Two gaps in how the processor and controller treat their host. First, calling initialize with a null context is not fully treated as being initialised. A later initialize call, with or without a context, should be refused. It should add no bus and take no reference on the context. After terminate, a fresh initialize should work again. Second, state streams that misreport their byte counts are not handled strictly. A read or write whose count exceeds the request should fail. Bytes that are counted but never copied should read as zero, not as leftover memory.

The hostile lifecycle test only checks that a processor initialised with nullptr ends up with one audio input bus. It never checks what a second initialize does on that object. A null context probably does not mark the component as initialised, or it marks it in a way the "already initialised" check misses. The guard against double initialisation would then be bypassed: a second call could declare the buses again or take a reference on whatever context it is given. What I want is simple. A null context is still a successful initialize, and every later initialize returns kResultFalse until terminate. The bus counts stay at one each way throughout, and the refused context's reference count stays at 1.

I would rather not special-case nullptr in a separate flag. The cleaner rule is that the initialised state is set by a successful initialize whatever the context is, and cleared only by terminate. That rule also covers initialize while active. The processor test I am pairing with this requires that call to be refused without undoing the activation: the sample rate and work buffers must survive. After terminate the bus counts drop to zero. A new initialize, with or without a context, restores one bus each way. I cycle that twice in the hostile test and then prepare and process a noise block. That proves a component re-initialised this way still produces finite output.

The second part concerns streams. The typed reads and writes over IBStream probably accept any reported count that is at least the value's size. So a stream claiming to have moved more than asked passes. That is why the test tolerates kCountsTooMuch today and only bounds it: no more than 204 bytes taken or given, and a state taken whole or not at all. The honest contract is that a value succeeds exactly when the count equals its size. With that rule, kCountsTooMuch joins kNoCountGiven and kNegativeCount in the group where both setState and getState return kResultFalse and the state is unchanged. kErrorButFull and kOneByteAtATime stay in the bounded group.

The subtler case is a stream that reports the full size but copied less, or nothing at all. If the reader reads straight into an uninitialised local, the value ends up holding whatever was on the stack. That might be the previous band just read. The fix belongs in the shared reader, probably in the typed read path of the streamer: zero the destination before asking the stream. Then anything not written reads as zero, and on failure the value is zero too. Doing it per caller in the processor and controller would miss other readers and duplicate the logic.

The test has to make stale memory visible, so it paints the stack with a non-zero pattern before the read. The stream then lies at the sixth value, which is the 63 Hz band, bands[2], holding 0.9. It reports 8 bytes and copies 0. setState should still succeed, the state should equal the encoded set with that band at 0.0, and I restore the real state afterwards so the active round starts clean.

I am adding lyingstream.h to the includes for that per-call lying stream. The processor, controller and streamer tests use it too. The streamer tests pin the core rule directly: over-counts fail, a following honest write still goes through, partial copies are zero-padded, and randomised lies never leak unwritten bytes.